When a Gaussian input file describes its geometry as a Z-matrix, the structure loader treats it like any other file and tries to read coordinates it cannot read. Such inputs should be recognised as Z-matrix inputs and left unread, and callers should be able to ask whether a loaded model is one.

Today the header declares Load, which scans the file, creates the geometries, runs ReadGeometries, optionally calls PerceiveBonds(bondMode), and then computes the centres. A Gaussian input whose geometry is a Z-matrix goes through the same path. As far as I can tell nothing converts a Z-matrix to Cartesian coordinates, so reading it as coordinates probably gives garbage. The model already records gaussianFileType and inputGeometryType after the scan. So I add a public const predicate, IsZMatrixInput, that is true when the file type is kFileGaussianInput and the geometry type is kGeometryZMatrix. Callers can then report the case instead of guessing from the raw fields.

In Load, such a file stops right after the geometries are created, so it keeps its frame and atom counts but no coordinates, bonds or centres. I update the Load comment to say so. The implementation of Load still needs that early return. A test should load a Gaussian Z-matrix input and check that the predicate is true and that no coordinates or bonds are filled in. It should also load a Cartesian input and a Gaussian output and check that the predicate is false for both.